The BLIF reader handles .latch initial values badly: anything other than "0" becomes 1, so "2" (don't care) and "3" (unknown) silently turn into a fixed 1. Those latches should instead start free. Syntax errors should also name the file, the line and the unsupported construct that caused them, so users can find the problem.

Today store_initial_value writes `value == "0" ? 0 : 1` into initial_values[k`]. That collapses "2" and "3" to 1 and pins the register to a value the file never stated. I will keep "0" and "1" exact and map every other value that reaches this point to free_initial_value. The header comment will say the same. I could reject "2" and "3" outright, but a don't-care latch is valid BLIF, so a free start is the faithful reading. Whether the grammar already refuses values beyond these four still needs a look. A test should check that a latch with "2" and one with "3" both get free_initial_value, and that "0" and "1" keep their old results.

For error locations I add file_name, lines_before_file and last_name_line. I initialise the two counters to 0 in the constructor. In parse I reset blif_first_unsupported_construct and set lines_before_file to lexer->lineno() - 1, because the scanner's count probably carries over from the pre-parse. Reported lines then become file-relative. The grammar and scanner still need edits to set last_name_line and to call the new reporting functions.